The reference triangle drawer that the tests compare against becomes unusably slow on triangles that reach far outside the picture. It visits every pixel of every row of the triangle, including the rows and columns that land off-picture, and only then throws them away. With float-colour shading, each pixel's colour is rebuilt by stepping from the left edge, so a single very wide row costs time quadratic in its width. I want wide or far-off-picture triangles to draw in time that depends on the visible area. The pixels that are drawn must stay exactly the same, down to the float rounding of repeated addition.

Today draw_triangle runs y from bottom.point.y up to top.point.y. For each row it builds the long and short edges and walks x across the full span from first to first + n, skipping pixels that picture.contains rejects. Each surviving pixel asks row_colour for its colour. For Shading::Float_Colour that function starts from the left channel value and adds the step i times, so pixel i costs i additions. A row therefore costs, for each visible pixel, as many float additions per channel as that pixel lies from the left edge, even when only a few dozen pixels are visible. The vertex check allows coordinates up to coordinate_limit, so rows of hundreds of thousands of pixels are legal inputs, and the new wide-row depth tests push in exactly that direction.

The rows are the easy part. Each row's edges come from edge_at evaluated at that y, with no state carried between rows. So I can clamp the row range to [max(bottom.y, 0), min(top.y, picture.height())) and get the same result for every visible row. Columns are the same: x runs from max(first, 0) to min(first + n, picture.width()). That makes the contains test redundant, and the depth for each pixel still comes from row_depth using the unclipped first and n.

The colour is the part that needs care. Gouraud uses fixed_at with the full n and i, so it is already a direct function of position. Float colour is defined as repeated addition, and that is the trap. An obvious shortcut would be a + i·step. But float rounding means that is not the same value as adding step i times, and the reference exists to state the rule exactly. So I keep the accumulation and make it incremental. A small Row_Colours object per row holds the starting values and steps and counts how far it has stepped. Its at(i) advances from the current count up to i, then reads off the channels. The visible columns are asked for in rising order, so a whole row costs at most (to - first) additions. When the row starts left of the picture, the first call still catches up from zero. That is linear rather than quadratic, and the value is bit-identical to the old one. Each row gets a fresh object, so nothing leaks between rows.

There are edge cases. If n is zero or negative, the column range is empty. The constructor still divides by float(n) and may produce an infinite or NaN step, but at is never called, so it is harmless. If first + n is at or below zero, or first is at or past the width, the loop also does nothing. The default return after the switch keeps the flat colour as the fallback, as before. While here, I also switch the coordinate bound check from std::abs to std::llabs, so the absolute value is explicitly taken as long long.

Nothing else in this file should need to change. Callers pass the same arguments and get the same pictures. I still want to check that every caller relies only on clipped pixels being absent, and not on any row or column being visited.

For tests, the useful properties are these. A triangle whose left edge sits far to the left of the picture, drawn with float-colour shading, must give the same visible pixels as stepping from that left edge. Triangles spanning very many rows and columns must finish promptly. Results for flat and Gouraud shading must be unchanged, including at the picture's edges.